Several test files each keep their own copy of the same "read a whole file into a string" loop built on CreateFileW and ReadFile. That duplication is easy to let drift and clutters the tests. The tests that read a flag picture or the written settings file should use the project's shared file-reading facility. A file that is missing or cannot be opened should still come back as an empty string.

This test file has a local ReadBytes helper. It opens the path with GENERIC_READ and FILE_SHARE_READ, and returns an empty string if CreateFileW fails. Otherwise it appends 4096-byte chunks until ReadFile fails or reads zero bytes. Its only caller here is FlagPixel, which hands the bytes to DecodePng and then to ScaleImage32 at 24 by 20. Another test's SettingsFile holds a near-identical inline copy of the loop. I don't want to promote one test copy into a shared test helper. The win32 layer already has a file reader, kadrix::win::ReadFileBytes in win32/Files.h, and tests should exercise that one. So I delete ReadBytes, include win32/Files.h, and call ReadFileBytes in FlagPixel. I do the same in SettingsFile.

ReadFileBytes returns an optional, so I use value_or("") to keep the old behaviour: an empty string on failure, which DecodePng then receives as before. I still need to check two things. First, does ReadFileBytes open with sharing flags that allow reading a file the program may still hold open? Second, does it treat a zero-length file as an empty value rather than nullopt? Either answer gives the same empty string here. The existing flag-colour and settings tests should keep passing unchanged, which confirms the shared reader returns the same bytes.